When a specialty or discipline row is computed, every literal built for it goes through the same refusal check that is meant for the row's code and item. That includes the selection formats, the "+M" parameters and the fund category. A refusal there leaves the row without data, with a note under the table that blames the row. Those values come from the run's parameters and the program's own text, so the check is misleading and makes the code hard to follow. Only a code or an item that cannot stand in a literal should empty a row. Everything else should behave as it does today.

Today `computeRow` builds the row's parameter string, then builds six values up front: literals for `row.Code` and `row.Item`, a selection format from `rowParameters`, a fresh selection format from `newParameters`, the "+M" parameters literal, and the category literal from the 'T' subfield. It loops over all six as `TServerValue`s. On the first refusal it traces the refusal text, clears `row.Code` and returns, and the notes under the table name the value. The `selectionFormat` lambda is awkward because of this. It returns a `TJobLiteralValue` so the loop can test it. When either inner literal fails it hands back the failing one, and otherwise it writes the joined `&uf(...)` text into `format.Text`.

Only the code and the item are row data. The rest comes from the run's parameters, from `newParameters` (probably the half-year code) and from fixed letters such as "^-0" and the "+7W991#" prefix. The new comment I'm writing will say the run's parameters are checked before the walk. I still need to confirm that check exists and covers the 'T' subfield and `common`. If it does, the refusal branch can never fire for those four values. Keeping them in the loop suggests a row can lose its data because of the run's settings, and that note would repeat on every row.

So the loop will check only `JobLiteral(row.Code)` and `JobLiteral(row.Item)`. The other values will be built after it as plain `std::string`s from `.Text`. `selectionFormat` becomes a function that just concatenates "&uf(" + the "+7W991#" literal + ")," + "&uf(" + the "+M" literal + ")," + `filterFormat`. I'm not adding a new error path for parameter literals, such as asserting or tracing at run level here. That check belongs before the walk, and doing it per row is the confusion I'm removing. Building the strings after the check also means nothing is computed for a row that is about to be emptied.

The uses then drop `.Text`. These are the trace of the book query and format, the `"!" + selection` passed to `SearchAllPortions`, the `&uf(` parameters prefix for copies, the fund prefix with `categoryLiteral`, and `freshSelection` as the new-editions format. The produced text must be identical to what the old `format.Text` held on the success path, so searches and traces don't change.

One edge needs a look: an empty category. The old loop always tested `JobLiteral(category)`, even when 'T' is absent, while the category is used only under `!category.empty()`. If `JobLiteral("")` were ever refused, every row would have been emptied before. That was a bug, and I'm not preserving it. I should still verify that the empty literal is accepted so the behaviour is what I expect. The same question applies to the refusal of the `newParameters` format when `options.Share` is off: it was checked even though it's unused.

A test should pin down three things. First, a row whose code or item cannot stand in a literal still comes back with `row.Code` cleared and the refusal note. Second, a normal row yields the same selection string in the trace and in the search format as before. Third, the copies and fund formats with and without a 'T' category are unchanged, and so are the new-editions format under `options.Share`.